A cook can print a week's menu or send it to the web with allergen numbers that do not match what the stock records show was actually issued for that day. Nothing warns about this today, so wrong allergen information can reach diners. Before printing or uploading, the program should compare each day's listed allergens with those of the articles issued to the current canteen that day. It should show any differences, caption "Kontrola alergenů", naming what is missing and what is extra. The cook can then go back, leaving nothing printed or uploaded, or carry on.

Right now `MenuPrint::print` removes the old PDF and JPEG and renders the week. `WebMenu::nainternet` picks the `jidelnicek` rows after today with `poradi` above 2 and below 6, narrowed to `aktOznac` unless the day is full, and uploads them. Neither path looks at the `vse` records of what the kitchen really issued. So a menu whose allergen column disagrees with the issued articles goes out without a word. Both entry points need the same check, so I'll put it in a small `AllergenCheck` class with a `confirm(menu, days)` call that both can share.

The two callers judge different days. Printing covers the whole week, so I pass the seven `weekDay` dates. For the web, the days are the distinct `datum` values in the rows about to be uploaded. That means I run the query first and call `confirm` before `ui::WorkingWindow` is built, so no working window sits over the question. In `print` the check must run before the old files are removed. On the current understanding that a refusal just returns false, it runs first of all. A refusal must leave no PDF or JPEG and open nothing. On the web side it must write nothing to `jidelnicek` or `jidelnicek_dopln_volani`.

The comparison has a few subtle points. Only issues (`TYP` 'V') count, and receipts ('P') are not judged. Only articles issued under the current canteen's `oznac` count, so another canteen's issue must not add allergens. The menu's allergen text must be parsed as a set. "7, 1" with a space and a different order has to equal issued 1 and 7. The message lists one line per differing day, in d.M.yyyy form, as "chybí v lístku …" and "v lístku navíc …". The lines sit between a fixed header and "Pokračovat?", and days that agree are left out. Exactly how the allergens of each article are looked up still needs a look at the stock tables.

The test should set up issues for two canteens, a receipt, and a day that agrees, then pin down the exact question text and caption. It should check that "zpět" stops both print and upload with no output, that "pokračovat" lets the print through and opens the PDF, and that mended allergens in a loose format let the upload go with no prompt at all.